The score threshold filter ("at least N points") reads its text loosely today. It takes whatever leading number it finds and treats anything else as 0. So "abc" quietly turns the filter into "pass everything", "90分" is taken as 90, and full-width digits typed with a Chinese input method count as 0. The threshold should accept plain or full-width digits with an optional decimal part, from 0 to 100, and refuse anything else with a message that names the 0 到 100 range. This applies to both the window and the command line.

Right now the generator filters turn the score box text into `minScore` through `numericValue`. That function reads only a leading decimal number and falls back to 0, so "abc" gives 0, "1e5" gives 1 and "0x10" gives 0. The threshold tests even record this: one case expects `numericValue("abc")` as a threshold to let a score of 90 through. That case describes the bug, so it goes. The remaining threshold cases stay as they are, including the 1e-7 tolerance.

I want one strict parser, `parseScoreThreshold`, that returns a result carrying either the value or an error message. The command line's `cli::parseDecimal` already does something similar, but it takes a label and bounds, and it has no idea about full-width forms. Keeping it alongside a second parser would let the two drift apart. So I drop it and point the fuzz harness at the new function, which must still only yield values from 0 to 100. The CLI callers that used `parseDecimal` probably need a look so they go through the same parser.

Several edge cases need to be pinned. Surrounding ASCII and ideographic spaces are trimmed. Full-width digits and the full-width period are accepted. Any sign, exponent, hex form or NaN is refused, and so is a trailing unit like 分. A bare leading or trailing dot (".5", "5.") is refused, as is anything above 100 such as 100.5. Empty or blank text is refused too.

Every refusal must carry "0 到 100" so the window can show it. In the filters, `checkThreshold` reports the error. `filterOptions` keeps the last accepted value instead of falling back to 0.

The test walks through the accepted inputs with their values, then the refused inputs, checking that each one fails and that its message contains that range text.